When the main window shuts down, `closeReportLog()` does nothing. It is an empty stub with a comment noting what it should do, so an open report log file is never closed. The report log should be closed properly on shutdown, the same way the overhead window and ship manager are closed now.

Today `dravelMainWindow_t::closeReportLog()` is an empty body. A comment above it records the intended call, `reportLoggingManager_t::instance().closeLogFile()`. The neighbours below it already do their real work through singletons: `closeShipManager()` calls `shipManager_t::instance().closeAll()`, and the reset helpers call `useDefaults()`. The gap is probably left over from before the report logging manager existed in the overhead library. Since the map and `dlgOverhead_t` now connect to `reportLoggingManager_t`, a log file can actually be open at shutdown, and the stub would leave it unclosed.

The fix follows the comment. I include `reportLoggingManager.h`, call `closeLogFile()` on the singleton fully qualified as `hestrel::overhead::`, matching the sibling methods, and drop the placeholder comment. I'm not re-checking where `closeReportLog()` is called from, since that doesn't change. I should still check whether `closeLogFile()` is harmless when no log is open, because shutdown may happen with logging disabled. A test should pin down that after `closeReportLog()` the manager reports no open log file, and that calling it twice is harmless.